The new task mode for pupils has no quick way out from the keyboard. Escape only leaves full screen, and in a normal window it does nothing for the task mode. Pressing Escape should leave the task mode and put the bench back. Outside full screen and the task mode, the left area should keep its use of Escape.

Right now the Escape shortcut m_leaveFullScreen only calls ToggleFullScreen when isFullScreen() is true. It is enabled only in full screen, so the rest of the time Esc goes to the left area's keys. The task mode's button tooltip already promises "выход: Esc", so Esc has to leave the task mode when the window is not full screen. I am extending the existing shortcut instead of adding a second Esc shortcut. Two window-level shortcuts on the same key would be ambiguous in Qt, and the enable flag already controls who owns the key. The handler checks full screen first, so in full screen a single Esc still just leaves full screen and the task stays set. A second Esc then leaves the task.

The enable condition becomes isFullScreen() || TaskModeOn(). It has to be updated wherever either state changes. resizeEvent and ToggleFullScreen cover full screen, but entering and leaving the task mode probably change no geometry. So the task mode code probably needs to refresh the shortcut's enabled state itself, and that still needs a check. A test should press Esc in the task mode in a normal window and expect the bench restored. It should press Esc in full screen with a task set and expect only full screen to end. It should also check that outside both states Esc still reaches picLeft.